When an instrument streams one endless line instead of answering identification, the port job fails with a misleading message such as "no instrument answered" or "did not report its compatibility identifier". The user should instead be told that the instrument sent a line longer than the allowed limit, with how many bytes came so far, so they can find the real fault.

Today PortJob::start fails in two ways while it waits for identification. It fails on Device::noAnswer, and it fails when the single-shot timer at twice Device::identificationTimeoutMs fires before identifiedOnce is set. Both paths call fail with a fixed reason. If the device is stuck reading one line that never ends, no reply is ever parsed, so the user gets one of those two reasons and goes looking for a silent or incompatible unit. The Device probably already tracks this through overlongLineLength, which gives the byte count of the unfinished over-long line and a negative value when there is none. I still need to confirm that it returns -1 when nothing is overlong.

I'll add failWaiting and send only these two waiting-time failures through it. The open-port failure has a different cause, so it stays on fail. failWaiting checks that device exists, asks it for the overlong length, and falls back to the given reason when that length is negative. Otherwise it names the limit in KiB from Device::maxLineLength and the bytes received so far. Because it calls fail, the existing early return in fail still stops a second failure. A test should feed a port an endless line and check that the error names the limit, and also check that a silent port keeps its old message.